Every dialog that saves its position in the ini file defines its own private twips-to-pixel factor of 15. Some files call it kTwips and others kTwipsPerPixel. The value is the same everywhere, but it is copied across many files. If one copy were changed or got out of step, positions written by one window would be read back wrongly by another. There should be one shared definition of this conversion factor for every form that stores positions or sizes in twips, and the stored values must not change.

Right now the customize form has its own anonymous-namespace constant, kTwips, set to 15. In Form_Load it divides CustomizeWindowPosLeft and CustomizeWindowPosTop by that constant before calling move(). In Btn_OK_Click it multiplies x() and y() by it before writing them back. The selection dialog, the export dialog, the settings dialog, the mini browser width and several writing and publish forms each keep a similar constant. Some of those are named kTwipsPerPixel instead. The ini format holds twips, so the factor is really one fact about the file format, not about each form.

I'm pulling the factor into a single shared definition, kTwipsPerPixel in a WindowPlace namespace, in a shell/window_place.h header that each form includes. The local constant becomes a using-declaration in the same anonymous namespace. The call sites then read the same as the files that already used the longer name. The save-log form also seems to have its own code that keeps a restored position on a screen, and that code may move behind the same header; it still needs a look. I'm not putting a helper function into every form just yet. Making the name and value shared is the smallest step, and it keeps each read and write in plain sight.

The behaviour must stay exactly the same. Integer division on load and multiplication on save have to give the same pixels and the same stored twips as they do now. That includes negative or zero positions and the MiniBrowserWidth fallback of 9000. A test should check that a position written and read back through the ini lands on the same pixel. It should also check that the shared constant is still 15, so that ini files that already exist keep working.